When isolines and isobands are written to a vector file, every point is copied twice. The interleaved x, y coordinates are first split into two separate scratch arrays, and then handed to GDAL/OGR, which copies them again. For large rasters with many long lines and rings, this extra pass and the extra scratch buffers cost time and memory for no gain. The aim is for each line and ring to get its coordinates in a single copy, with the written geometry and feature output unchanged.

Right now `set_points` takes the interleaved buffer `xy` (x0, y0, x1, y1, …) and two scratch vectors `x` and `y`. It resizes both to n = xy.size()/2, de-interleaves every pair into them, and then calls `OGRSimpleCurve::setPoints(n, x, y)`, which copies the data into the curve's own storage. `write_vector` keeps `x` and `y` alive next to `xy` so they can be reused across features. It calls `set_points` for each isoline's `OGRLineString` and for each band ring's `OGRLinearRing`. That is two full passes over the coordinates, plus two more buffers.

OGR has a `setPoints` overload that takes an array of `OGRRawPoint`, which is a struct holding an x and a y. The buffer we already fill from `isovarRunLine` and `isovarRunBandRing` has exactly that layout. So I can reinterpret `xy.data()` as `const OGRRawPoint*` and let OGR do the one copy it needs. The layout assumption should fail loudly rather than silently if it ever breaks, so I'll add a `static_assert` that `sizeof(OGRRawPoint)` equals two doubles. I prefer this to filling OGR's point storage in place: `isovarRunLine` writes into our own buffer, and the scratch-array approach is exactly the detour I want to remove.

The two call sites drop the `x, y` arguments, and the `x, y` declaration in `write_vector` goes away. Nothing else changes: `all_finite` still gates line output, and rings still get `closeRings()` after their points are set. A ring or line with zero points passes n = 0 as before. A test should write a small run as lines and as bands and check that the vertex coordinates of the output features exactly match the traced points, including reprojected output, so the pairing of x and y is pinned down.